The default texture output's parameter dialog is only a generic per-class dialog, so the usual output controls (output level, invert) are not presented the way the host's standard output rollout presents them. The output settings should be editable through that standard rollout.

Right now DefaultTextureOutput::CreateParamDlg ignores both the window and the IMtlParams and returns a new ThingParamDlg built from ClassID() and this. That gives a generic per-class dialog rather than the standard output rollout. The class already carries the output fields, reset to their defaults with invert FALSE, so the fix is only about how they are presented. I want to route the call through a shared helper in standard_rollouts.h, passing *this and the params. The coordinates generator gets the same treatment through a coordinates counterpart. A shared helper keeps both rollouts consistent, and it gets the IMtlParams that ThingParamDlg never received.

The other side of this has to live in standard_rollouts.h. That covers the helper's construction and how the dialog tracks edits. The XYZ generator calls ShowChangedSettings after SetCoordSystem, so it is worth checking whether output setters need a similar refresh. Clone and Validity stay as they are. A test should open the parameter dialog for a default output and confirm it reflects the output level and invert values. It should also confirm that editing those values there updates the object.